The screenshot tool drives the main window against the simulated meter and saves PNGs of the real-time and DataLogger/graph windows. It has no picture of the service (setup) window or of the LEQ window. Both are now working windows. Documentation and visual review need them captured the same way: the setup window after a read of the logger information, and the LEQ window after a one-minute run. If either window fails to open, the tool should report it and exit with a failure code.

Today main builds the window on a manual clock, opens the windows it knows, activates each MDI subwindow, and passes it to save() with a file name under the output folder. A problem is written to stderr and clears ok, and that flag decides the exit code. The setup and LEQ windows are now reachable. TfrmMain connects Setup1 to Setup1Click, and the LEQ1 action to LeqCommands::LEQ1Click, which keeps its own 40 ms LEQTimer. So the tool can drive them directly, the same way as the existing steps.

For setup, I call window.Setup1Click() and take setupWindow(). I press Button4Click to read the logger information, then stop polling so the picture holds still, and save it as setup-window.png. For LEQ, I restart polling, because stopping it for the setup shot probably matters to the LEQ run. I point the log at a file in the temp kl516-shots folder so no real app-data path is touched. Then I open the window, choose item 1 in cmbTimeSelect (one minute), and call btnLEQClick. I drive the run myself instead of relying on the event loop. Each step advances the clock by LeqCommands::kTickMs and calls LEQTimerTimer. The loop is bounded at 25 * 70 ticks, about seventy seconds, and also stops once running() is false, so a run that never ends cannot hang the tool. After that I stop polling and process events so the grid and summary paint, then save leq-window.png.

Each branch handles a null window with a stderr message and ok = false. The test fixture for LEQ uses the same tick approach, so the tool and the tests share the assumption that LEQTimerTimer can be called by hand. The main check is that both PNGs appear and that the exit code stays 0.